Frames read back from the offscreen render, and other large images, are converted with Qt's stock conversion. For big images Qt converts on its global thread pool, and a pooled worker can write on the caller's stack after the call returns, corrupting memory. Conversions should not have this hazard.

Right now render() polishes, syncs, renders, flushes, then returns m_fbo->toImage().convertToFormat(QImage::Format_RGB32). A framebuffer is far above the roughly 32,000 pixels at which Qt hands conversion to its global thread pool, and that pool's last worker can still write on the caller's stack after convertToFormat has returned. I route the conversion through threadlessimage::toRgb32 from ui/ThreadlessImage.h, which converts on this thread. The header comment will say why. I'm not capping the image size or fiddling with the global pool's settings, because that would affect every other user of the pool. A shared helper gives each caller the same fix.

The same hazard shows up in the screen-grab test helper and in the widget code that loads scaled pictures, so those switch to the helper too, the latter through pixmapFromFile. A test should pin down that building the main window with its pictures and QR code, and opening the about dialog, starts no thread named "Thread (pooled)". It runs first, so no earlier case has left one behind.